When a caller drives the reception window directly instead of through its signals, it bypasses the shared event door. That happens with a toolbar word through UtilMir1_click or a key such as F9 through Form_KeyDown. Its reads are then not held, so a read that fails, for example on a locked database, can lead to extra boxes or to listing or storing from that value. Every toolbar word and window key should go through the same door.

Today UtilMir1_click and Form_KeyDown run their bodies inline. The connections are moving to Despacho::conecta, and that covers a signal from UtilMir1 or from the key preview. But a caller that calls these public slots directly, such as a test pressing F9 or a word, skips the wrapper. That leaves the read-guarding only as good as the path the event happened to take. I'll keep the public names and signatures and make each one a thin call to Despacho::Evento with a lambda. The lambda captures by reference and calls a new private body, PalabraDeBarra or TeclaDeVentana. Those declarations also go in the header. Keeping the logic in a separate private function avoids having the body re-enter the door. Whether Despacho::Evento nests cleanly if a signal-connected call lands here through conecta still needs a look.

A test should install an operator that takes the embedded database's lock before each statement and answers the lock box every way. The storekeeper presses F9 with the key sent directly. Then there should be exactly the expected number of lock boxes, and nothing listed or stored from a failed read.